After an XMPP connection ends on a parse error, the next login attempt on the same stream fails authentication, even when the credentials are correct. Reconnecting after such a drop should work as reliably as the first login. A fresh login should also log again the warnings and certificate failures that are logged only once per login, so that a new attempt's problems are not hidden.

Today the constructor of XMPPStream creates a single xmpp_conn_t, sets its CA file and certificate-failure handler, and reuses it for every try in startClient. A connection that has ended on a parse error keeps state inside the library that makes the next authentication fail. So I want a fresh connection for every try: startClient will create and configure it. The old connection can't be released right there, because startClient may run from inside the library's event loop, for example from a callback. I'll keep old ones in retired_ and release them at the start of pollOnce, and in the destructor. A late event from a retired connection must be ignored, so onConnection will compare its conn argument against conn_. Before the first try conn_ is null, so the destructor and the still-probing check in disconnect() must tolerate null.

The ping and IQ helpers currently take the connection in their constructors. They will have to take it in start() instead, and callers will need to pass stream->conn() at authentication. Clearing warned_ and the certificate warnings currently happens only on XMPP_CONN_CONNECT. I'll move that into forgetLoggedFailures so the owner can also call it when a new login begins. Tests should cover a reconnect after a parse-error end authenticating again, callbacks from a retired connection being ignored, and a disconnect before any try not crashing.